Several source lines run past the project's column limit. One is the `sendUs` assignment in the CtpLifetime send-versus-delete test; others sit in the CTP gateway code and its tests. Rewrap them so the tree passes the formatter cleanly and reads consistently, with no change in behaviour.

In `SendRacingDeleteKeepsTheConnectionAlive`, the line that computes `sendUs` runs too wide. It casts the elapsed time since `t0` with `std::chrono::duration_cast` to microseconds and takes `.count()`. The code is correct. Only its width breaks the project's line-length rule, and the same problem shows up in other files: the `FindRecordContext` lookup, long `Send` argument lists, `EXPECT_NE` streams, and range-for initializer lists over `Case`.

I won't rename anything or pull out a helper variable. That would change code that reviewers would then have to check for meaning. I will instead break the line after `sendUs =` and indent the continuation, the way the formatter would lay it out, so the expression stays token-for-token the same. The other files get the same treatment. No test needs to change: the existing assertions on `Send` returning 400 and `Delete` returning 1 still hold, and the build plus a format check are enough to confirm the change.